The classifier and training-set file functions fail silently when given a null path: they return 0 but leave no last error, while an empty path reports "The input filename is not valid". Callers cannot tell what went wrong. A null path should report the same invalid-argument error as an empty one. A file that cannot be opened should name its path and the system's reason after the usual load message. It is also unclear what a legacy classifier, which stores no visit counter, writes back for it. That value should be pinned down so it cannot drift unnoticed.

Right now `LoadNative` and `WriteNative` take a `PathArgument` that wraps either a narrow or a UTF-16 pointer. When it is null they call `Varno::Frame::Quiet()`, so the call returns 0 and records nothing. Only after converting the text do they check for an empty path and fail with `VARNO_E_INVALIDARG` and `Texts::kBadFilename`. The tests pin the silence with a helper pair: `MarkLastError` plants a dummy 0x1234 report and `NoReport` checks that it survived the six null-path calls. The training-set tests check `GetLastErrorCode() == 0` for the same reason. That is the behaviour I want to end.

I treat null and empty as one case: a path that names no file. A small template check over the character type (null or first character zero) lets the narrow and UTF-16 twins share it. The one text-argument conversion then turns the path into what the file system takes. I could keep `PathArgument` and just swap `Quiet()` for `Fail`, but the struct exists only to carry a pointer of either kind. Templating the native routines on the character type is simpler and matches how the other twins convert text. Opening goes through a helper that fails with `kLoadFailed` and adds the quoted path and the system's reason. For a missing file the test expects `kLoadFailed` followed by `: '`, the path, and `': No such file or directory`.

Order matters on the write side. `WriteCLFFileW(nullptr, nullptr)` already documents that the path is checked before the handle. So a null path must fail before `Handle<CVarnoClassifier>` runs and report the bad filename, not the bad handle. An empty path is still checked after the handle, as before. Another edge case is a directory: it opens but cannot be read, so its report stays plain `kLoadFailed` with no path appended. The test keeps that expectation unchanged. The write comment also changes: an open failure now names its path, and later failures are still reported by code alone.

In this test file, `NullAndEmptyPaths` moves the `bad` message up. After each null-path call it expects the invalid-argument report under the right native name: `LoadCLFFile_native` for the loads and `WriteCLFFile_native` for all four write twins. `MarkLastError` and `NoReport` then have no callers and go. The missing-file check in `RefusedFilesReportAndHandOutNothing` builds the longer message from `missing.str()`. The training-set tests get the same two updates for `LoadVTSFile` and `WriteVTSFile`.

I also want a test for the legacy visit counter. A legacy body holds none, so the classifier should keep its starting 0xFFFFFFFF and write it back. Hard-coding the counter's offset in the written block would break whenever the layout moves. Instead I load `SampleLegacyBody()`, write it to a file and to a block, and check those agree. Then I reach the `CVarnoClassifier` through `zlbBase::query_object`, set `visitCounter` to 0x12345678, save again and restore the old value. The first byte where the two outputs differ marks the counter. That works because the low byte 0x78 differs from 0xFF. The marked output should hold 78 56 34 12 there and the original FF FF FF FF. This needs the classifier and `frame/Object.h` headers included.

The tests should pin the error code, the exact message and the reporting routine for every null, empty and missing-path case. They should also pin that the output handle stays `kUntouched`, and that the legacy counter is written as 0xFFFFFFFF and the file and block writes are byte-identical.